When two running copies of the program read the same ini file and each later saves its own settings, the second save writes back the whole document it read at the start. The first copy's changes are silently lost, even when the two touched entirely different keys or sections. Each save should instead apply its own edits (written values, added or erased sections, deleted keys) on top of whatever the file holds at that moment. If the file has meanwhile become unreadable, it must be left untouched and the save should fail with an error rather than overwrite it.

Right now TIniFile keeps a parsed TIniDocument in fdoc. AddSection, WriteString, EraseSection and DeleteKey all go through edit(), which changes that document in place and marks it dirty. UpdateFile then writes fdoc->source() out as the file's content. The document is whatever was parsed when the file was loaded, plus the edits. If another process wrote the file in between, we overwrite its content with our older snapshot plus our edits. We already track fstamp, and stamp_of(ffilename) can tell us the file has changed since we read it. We just never act on that at write time.

Merging documents by diffing is tempting, but it is hard to get right. It is much simpler to remember the operations themselves. I'll add change(op). It applies op to edit() right away, so reads within this process still see the new value, and it also pushes op onto an fpending list. When UpdateFile sees that stamp_of differs from fstamp, reload_for_write re-reads the file, or starts an empty document if it no longer exists. It replays every pending op onto that fresh document, swaps it in as fdoc and takes the new stamp. The rest of UpdateFile then writes that merged document the same way as before. The early checks in the writers stay against the old fdoc. For example, WriteString skips the write when the value is unchanged, and DeleteKey returns when the key is absent. That is acceptable because the ops are idempotent-ish replays of intent: erase_section or delete_key on something already gone should be a no-op in the document.

The check-then-write must not race with a third writer. So I'll take a TIniLock on ffilename for the whole of the dirty path of UpdateFile. It is a new include from settings/ini_lock.h. The lock should be held through the write and released afterwards. The lock's own behaviour still needs a look to confirm it leaves no file behind.

Edge cases: the file may exist but fail to open or read, for instance when it has been replaced by a directory. In that case reload_for_write returns false. I'll call Discard and throw EFileError saying the file is left unchanged, so we never write our stale snapshot over it. fpending must be cleared on a successful write and in Discard. Otherwise old ops would be replayed again on a later save.

The test should have two TIniFile objects read the same file. One changes a key in [S]. The other adds [T] with a key, deletes another key in [S] and erases [U]. After both UpdateFile calls, the exact bytes must show all changes together, and the .lock file must not exist afterwards. A second part should replace the file with a directory after a pending write, expect EFileError from UpdateFile, and check that the directory is still there.